Scraps marked while recording live only in memory. If the app dies mid-take, start-up recovery rebuilds the sidecar from the take's journal and those scraps are gone. Every scrap, including ones marked before the host has created the journal, should reach the journal exactly once.

RecorderStore collects scraps in `_scraps` alongside `_pauses` and `_takePath`, and nothing records how many of them are already journaled. The recovery that rebuilds a recording's sidecar (and keeps a damaged one aside) can only use what the journal holds, so the scraps are probably lost there. The journal is created by the host, not by us, so a scrap can be marked before the journal exists. Writing each scrap the moment it is marked would either fail or drop it in that window.

I will keep `_scrapsJournaled`, the count of leading entries of `_scraps` already written. A private `_journalScraps()` appends only the entries past that count. It runs when a scrap is marked and again once the host reports that the journal exists, so early scraps get flushed then. Counting entries avoids rewriting the whole list each time and avoids duplicates. The counter must probably reset wherever `_scraps` is cleared for a new take. It should advance only after a write succeeds, so a failed write is retried on the next call. A test should mark scraps both before and after the journal appears and check that each one is in the journal exactly once.